In install mode 2, several accounts share one folder and one roster beside the marker database. Today the first program to make the roster leaves it to its umask, typically 0644, so a second account cannot write into it and cannot start. A roster left that way by an earlier version stays shut as well. Making the roster can also fail when something already sits under the name used while building it. A write that falls short on a nearly full disk reports a leftover, misleading reason. The roster should be writable by every account, and a short write should be reported as a full disk.

Right now `createWithEntry` builds the new roster under `m_path` plus ".<pid>.new", writes the first entry into it, and moves it into place with `putInPlace`. That function works on plain paths with `rename`, `renameat2` with `RENAME_NOREPLACE`, or `link` followed by `unlink`. Nothing sets the file's mode, so it is whatever the creating program's umask allows. The comment in `enter` already says every user's program writes into the one roster, and 0644 breaks that the moment a second account arrives. I want the new roster to end up exactly 0666 whatever the umask. I also want `enter` to open up a roster an earlier version left at 0644, but only when the current user owns it. Anyone else's file is left alone, and that step is best effort.

The temporary name is derived from the pid, so anything already sitting at that name blocks creation. A directory there makes it fail outright. I'll stop depending on the pid for that name, probably by drawing a random one. Since I'm rewriting this, the folder should be opened once and the create, rename and link steps done relative to it, so `putInPlace` takes a folder descriptor and uses `renameat`, `renameat2` and `linkat`/`unlinkat`. Just retrying the pid name won't help, because the obstacle is still there on the retry.

The third fault is in the failure message. When `pwrite` writes fewer bytes than asked it returns a count and leaves errno untouched, so whatever an earlier call put there ends up in the Failure's description. The reason should be errno only when the write returned a negative value, and ENOSPC otherwise. A short write can't be produced reliably from a test, so I'll route the slot write through a replaceable write function. Tests can swap it in and reset it to nothing afterwards, and in normal use it is plain `pwrite`.

For tests, `rosterIsMadeForEveryUser` plants directories under the ".<pid>.new" names for this pid and the next seven. It joins under umask 022 and expects success. It then checks with `lstat` that the roster's mode is exactly 0666, that no ".new" files are left, and that all eight planted directories are still there untouched. The umask has to be restored whether or not the join throws, so I catch the Failure first and verify afterwards.

`secondAccountJoins` covers the real scenario. It needs root to switch accounts, so it skips without root. It also skips when some ancestor of the temporary folder is not searchable by others, since uid 65534 could not even reach it then. The folder itself is made 0777. The first account joins under umask 022. A second program drops to uid and gid 65534 with no extra groups, joins under umask 022, and the roster must then list "first@box" and "second@box".

In `joinFailures` I'll add a "short" row. The replacement write puts down only 10 bytes and then sets errno to ENOENT, standing in for a stale value. The row expects `Failure::DiskFull` with the text for ENOSPC and the roster's native path in the message. Like the "write" row, no roster file and no ".new" file may remain. The write function has to be reset before any assertion runs so a failing row can't leak it into later rows.